When a folder is uploaded over FTP, each file is written to a temporary name and then renamed into place. The next file's upload then starts its own data connection from scratch. That means one more full round trip between files: the server answers the rename, and only after that is the data connection for the next file requested. On a high-latency link with many small files, this idle time per file adds up. The upload of a whole folder should let the session request the next transfer's data connection along with the current file's rename, so the pause between files gets shorter.

In `nahraj_pripraveny`, the file's temporary upload is closed and then renamed into place, either with `premenuj_prepisom` when the target is overwritten or with a plain rename. The `dalsi` callback already lets the next file be prepared, and its temporary file opened early on a session that can do so. Nothing tells the session that another data transfer follows the rename, though. On FTP the rename runs RNFR and then RNTO. The PASV for the next file is sent only later, once RNTO has been answered, so each file costs one extra round trip.

The session interface already has hints of this kind, such as `premenuje_sa_po_zapise`. The FTP layer can already send a command ahead of time with `vymena_a_vopred`. I want the same pattern here: a virtual hint on the session, `prenos_po_premenovani`, that does nothing by default. The FTP session stores it as a flag, and its rename consumes the flag with `std::exchange`. When the flag is set, the rename sends RNTO with PASV queued right behind it. Because `vymena_a_vopred` takes the follow-up argument as a string view, it has to accept an optional, since PASV has no argument. I could have guessed "another file follows" from `dalsi` being non-empty. But in `nahraj_priecinok` the callback is passed even for the last file, and the callback may still return nullptr. An explicit `dalsi_nasleduje` flag, set from `i + 1 < plan.size()`, is clearer. `nahraj_subor_atomicky` passes false.

Edge cases. The hint is given just before the rename, and only when `s.sedenie` is not empty. If the server refuses to rename over an existing file, `premenuj_prepisom` deletes the target first. The flag has already been consumed by the first attempt, so any retry rename goes out without PASV. That is harmless. If the next file's upload fails or is skipped, a PASV reply may be left queued. I still need to check that `zahod_vopred` drops it cleanly before the next command, and that the transfer-opening code really reuses a queued PASV reply.

Tests should cover these points. In a folder upload, RNTO is followed by PASV on the wire for every file except the last. A single-file upload sends no PASV after RNTO. An unused queued PASV does not break the next exchange.